The members of CompilerRun are named in lower camel case: mainUnit, fileNames, indexStore, linkPass, ini, numbering and reporter. The types they hold (TIndexStore, TLinkPassState, TTargetFlags) and the fields inside those types (VowelTable, LowerCaseTable, CaseFreeIndex, HeadingCounter) all start with a capital letter. That mismatch makes access chains read unevenly and slows down anyone reading or grepping across the compiler. The run-state members should follow the same capitalised naming as everything else. The rename must change no behaviour, and the whole project must keep building.

Most functions in this index-store file reach their state through a CompilerRun reference. Each access chain mixes two styles: run.indexStore.WordEndings, run.fileNames.LowerCaseTable, run.linkPass.CaseFreeIndex, run.ini.TargetFlags, run.numbering.HeadingCounter, run.mainUnit.VowelTable and run.reporter.ReportSourceError. The first link is lower camel case and everything after it is capitalised. The logic itself is fine. Only the naming of the CompilerRun members is out of line, so this is a purely mechanical rename.

The rename belongs on the CompilerRun members themselves, capitalising them to IndexStore, FileNames, LinkPass, Ini, Numbering, MainUnit and Reporter. Other files use members of the same struct: source, iniValues, reader, switches, helpTables, passes and navigation. Those become Source, IniValues, Reader, Switches, HelpTables, Passes and Navigation in the same sweep. Adding capitalised reference aliases next to the old names would leave two spellings alive. A mass rename is cleaner because the compiler catches every missed spot. For the same reason, renaming only some members would just move the inconsistency elsewhere.

One collision needs care. The new member IndexStore shares its spelling with the idea of the TIndexStore type. The type name keeps its T prefix, so run.IndexStore does not shadow anything. Local variables such as st, lp, target and lower stay as they are, since they are locals and not members. In this file, DropFinalVowel, NormaliseIndexWord, IndexWordsMatch, ClearIndexStore, the three Find functions, MoveIndexEntryBefore, NoteWordLinkAdded, InsertIndexEntry, ReadPanelIdHeader, FindPanelIdDefine and the linked-in-topic helpers all just switch spellings. No condition, bound or order of calls changes. That includes the 65535 entry-counter check, the 255-character word cut and the kEndingRemainderMax trim.

This file is not the whole job. The struct definition needs its members renamed, and every other translation unit that touches run state must follow. That covers the index-expression parser, the rc and id command handling and the heading pass, plus probably many more. A project-wide build is the real completeness check, because any stale lowercase access fails to compile. I still need to look for uses the compiler cannot catch: stringified member names, reflection-style macros, debug dumps, or comments and docs that mention the old spellings.

One subtlety is worth a look. If some function parameter or local is already named, say, Reporter or Ini in capitalised form, member access through run. is unaffected. A bare-name use inside a member function of CompilerRun could start to resolve differently, though. I should check CompilerRun's own methods, if it has any, for that.

For testing, the existing behaviour should be pinned rather than new behaviour added. Index lookup should still be case-free when CaseFreeIndex is set. A final vowel should still drop only after a consonant, and word-ending matching should still behave as before. The 65535 entry limit should still report TooManyIndexEntries and terminate. A missing panel-id header should still report FileNotFound. The outputs from a representative source set should come out byte-identical before and after, which is the strongest evidence that the rename is purely mechanical.